Saving, restoring defaults or restoring a kept version first keeps sounds.txt in history and only then writes the new file. When that write fails, history still gains a version and the oldest versions are already gone. History should change only when sounds.txt is really replaced.

Today keepInHistory keeps sounds.txt under history/Sounds-<time>.txt and prunes past kKeptVersions straight away. Then applyChanges, restoreDefaults and restoreKeptVersion each write sounds.txt themselves and report a failed write. The keep and the write are separate, so a failed write leaves a kept version that matches the file still in place, and old versions already pruned for nothing. If the keeping moves to the files port's keepAs, which may keep the file under a second name rather than copying its bytes, a leftover version could even follow later in-place writes to sounds.txt.

I'll fold keep, write and prune into one replaceSoundsFile(state, ports, bytes) with an internal keepVersion. keepVersion returns the kept path, an empty string when there is no sounds.txt, or nothing after showing FileNotWritten. If the write fails, the kept version is removed, ignoring a failed removal, and the failure is shown with the sounds.txt path. Pruning runs only after a successful write and never touches the new version. One function is better than patching each of the three callers, which would keep the same sequence duplicated. Tests should pin that a failed write leaves history unchanged and that a missing sounds.txt still gets written.